Theme icons in the file views are read on the GUI thread, each file read whole at the size asked. A huge or pathological icon file, such as an interlaced PNG of 8000 by 8000 pixels, freezes the interface for seconds. Icons should be read off the GUI thread. Until an icon's picture is ready, the view should draw another size already at hand, or nothing. When a picture can't be read, because it is too large to decode within reason or is broken, the view should show a sensible generic icon for the item instead of a blank.

Today ThemeIconEngine::pixmap resolves the file through fileFor and builds a cache key from the size and file. On a miss in the smallPictures QCache it calls read, which goes to ImageFile::read with the format taken from the suffix, synchronously on whatever thread paints. That is the GUI thread. Pictures up to largestSharedSide (128) are kept in a cache of about a mebibyte, and larger ones are left to the caller. unsharedPicture exists for callers that keep their own copy. Nothing bounds how long a single decode takes, so one bad file stalls every paint.

I'm moving the reading into Pictures, a shared store that reads on workers and reports a Picture with a state (waiting, failed, or ready). The engine's private cache and the largestSharedSide constant go away. The engine only asks Pictures::shared().picture(fileFor(name, size), size) and draws whatever is there, or another size of it or nothing while the picture is waiting. Doing it inside the QIconEngine keeps every existing QIcon user working without changes, instead of making each view schedule its own loads. For failures I add a fallback name to the engine. picture() retries with the fallback when the named picture fails, ignoring a fallback equal to the name. icon() drops such a fallback too. fileFor now returns empty for an empty name, so a missing fallback never reaches the lookup. read stays for synchronous callers but runs through Pictures::read with ImageFile::smallBudget, so it is bounded as well. unsharedPicture is replaced by the static picture(), and its callers need a look. The icon provider picks a generic fallback per path: executable for app bundles, folder for folder-like names, text otherwise, and none for the Trash's "::" paths.

Tests can no longer expect a pixmap on the first call. They need a helper that waits until Pictures::shared() is no longer waiting. A new test should pin that the first picture() reports waiting, that a settled picture is shared by every icon of the name, and that an unreadable file yields the fallback's picture.